Shadow maps today cover only directional and spot lights, so a point light casts no shadows. Point lights need one camera per cube-map face, each aimed along its axis, so the casters drawn into that face land exactly where a cube-map lookup in the lit passes will read them.

The algorithm class gives a directional light a fitted light-space camera and a spot light a perspective along its cone through `spot`. It offers no per-face cameras for a point light. The generator is gaining cube textures and a second caster stage that stores distance over range, so it needs six views. I want a face index from 0 to 5 in the order +X, −X, +Y, −Y, +Z, −Z. I will use a static table of forward and up vectors fed to the existing `lookAt`, with a 90-degree, aspect-1 perspective from a small near plane out to `range`. The up vectors matter: the +Y and −Y faces use +Z and −Z, and the others use −Y. That way the face coordinates match the usual cube rule, s = (sc/|ma|+1)/2. Using a single fixed up, or simply reusing the spot path, would flip or rotate some faces.

For edge cases, reject a face outside 0..5, a non-finite position, a NaN range, or a range not beyond the near plane. Clear `out` first and check that the matrices are finite, as `spot` does. A test should take random directions that are away from the face seams. It should check that each direction projects inside only its major-axis face, at sc/ma and tc/ma. It should also cover the rejection cases.